The request file is read by a single routine that opens it, checks it and parses it into a list of names, all in one step. Other files the app leaves for the helper need exactly the same checks before their contents are used. Those checks are: a regular file, not a symlink, owned by the user, within the size limit, valid UTF-8, and recent enough when not empty. Right now there is no way to get those checks without also parsing request names. I want the checking and reading usable on their own, with request handling behaving exactly as it does today.

Today `requested` does everything itself. It opens the path with O_NOFOLLOW and O_NONBLOCK. A missing file gives an empty Request, and any other open failure gives `Request::untrusted()`. It then fstats the descriptor and rejects anything that is not a regular file, not owned by `uid`, or larger than `maxRequestSize`. A non-empty file whose mtime is older than `heartbeat` gives `Request::silent()`. It reads up to `requestReadLimit`, retrying on EINTR, checks UTF-8, and finally calls `requestNames`. The outcomes are expressed as Request values, so no other file can reuse the checks without pretending to be a request.

I'll pull the open, check and read part into a function, `readAppFile`, that returns a small result. The result holds a kind (text, missing, untrusted, stale) and the text when the kind is text. The file-level meaning stays neutral: "stale" rather than "silent", because silence is a request-level interpretation. Keeping the kinds separate instead of collapsing to an optional string matters, because callers must tell a missing file from a hostile one from an abandoned one. `requested` becomes a switch mapping missing to `Request{}`, untrusted to `untrusted()`, stale to `silent()`, and text to `requestNames`. There is no default case in the switch, so the compiler can warn if a kind is added later. A single `const AppFile untrusted` local keeps the many early returns short.

Edge cases have to carry over unchanged. An empty file skips the staleness check and yields names from empty text. A file that grows after fstat is still read only up to `requestReadLimit`. A read error mid-loop is untrusted, not partial text. The Closer still closes the descriptor on every return path. The header needs the new struct and declaration, with a comment listing the checks. Callers that will read other app files still need wiring up separately.

Tests should cover each kind from `readAppFile`: a missing path, a symlink, a directory, a foreign owner if feasible, an oversize file, invalid UTF-8, an old non-empty file (stale), an old empty file (text, empty), and a fresh valid file returning its exact bytes. The existing `requested` tests should pass untouched, which pins down the mapping.